When the speech engine has trouble at startup, the program pops up dialog boxes. A speech failure is queued and shown as an error once events run, and any message the engine emits appears as a warning box. On a machine without a sound device, the user is interrupted by modal boxes before the strip is even usable. Speech problems should never stop or interrupt startup. The program should start straight into its strip, stay silent for that run, and leave a plain explanation of why speech is off that the strip can show. An engine that is not installed should not count as news worth announcing.

Right now the context constructor builds TSpeechDll with two callbacks. The text callback calls QMessageBox::warning right away. The error callback pushes the ESpeech text onto LaterReports and starts a zero-interval single-shot QTimer, ReportSoon, which later feeds each queued text to ReportError. Both paths end in a modal box, so a machine with no sound device gets dialogs during startup. The context also carries a QTimer and a vector only to delay that report, which is awkward state for what is really "remember why speech is off".

I'll move the engine construction into a private MakeSpeechEngine. It records the outcome as state: a user-facing SpeechProblemText and a SpeechProblemNews flag, exposed through SpeechProblem() and SpeechProblemIsNews(). The callbacks outlive the constructor call because the engine keeps them, so they capture shared_ptrs to a QString reason and a bool failed, not locals or `this`. The text callback stores the engine's message with the library path appended. The error callback only sets failed. After construction I check Speech->Loaded(). If the library did not load, the problem text is set from LoadError() and news stays false, because the program is meant to run without an engine installed. If it loaded but something failed with no message, I fall back to LastError(). If there is still no reason, speech works, or its own settings turned it off, and both fields stay empty. Otherwise the text starts "Speech is off for this run." and the problem counts as news.

I considered keeping the timer and swapping the message box for a gentler notice. That still mixes deciding "why speech is off" with "how to show it", and it keeps the context tied to the event loop. Plain state lets the strip decide when and how to tell the user. The main window now includes a Notice header, which probably takes this over. The message box includes go from this file, and the header loses QTimer and vector. Callers that relied on ErrorReport receiving speech errors need a look.

Tests should pin down a few cases. A missing library gives a non-empty SpeechProblem with IsNews false. An engine that reports a failure gives IsNews true with the message and path included. A working engine leaves both empty. In every case, no modal window appears and the strip shows on startup without waiting for events queued by speech.